Loading a DICOM file judges it and its first frame in two separate places: the single-frame path in LoadFile and the multi-frame path in OpenFrames. Each copy carries the same data-set rule, first-frame decode, unreadable reason and frame rule. They can drift apart, so that one kind of file gets judged differently from the other. I want one shared judgement that both paths use, with unchanged results.

Right now LoadFile, for a single-frame file, and OpenFrames, for a multi-frame one, each run the same sequence. First they apply rules.dataSet to the file and return Refused if it fails. Then they call GetFrame(0) and treat a missing image, missing m_pData or missing header as Unreadable, with m_strUnreadableReason taken from FrameRefusal(0). Last, they apply rules.frame to the header and return Refused if it fails. The two copies match now, but any later tweak to one would silently split the behaviour.

I'll pull this into a private member, declared in the header next to OpenFrames. It takes the file, the rules, and an out-reference for the decoded image, and returns Loaded only when both judges pass. The callers need the MCImage pointer afterwards: LoadFile stores it in m_pImage. So an out-parameter is simpler than returning a pair. Each caller then returns the verdict early unless it is Loaded. A test should pin each outcome for both file kinds: refused by the data-set rule, an undecodable first frame giving the same reason text, refused by the frame rule, and loaded.